Handler steps read catalog files without any check first, so a missing file always ends in the read's error box. The program is meant to behave differently from file to file. Some files are tested before they are read. When such a file is missing, the program shows a status message, or puts the expected path in the window caption, or quietly does nothing, and the handler step stops there. Other files are not tested, and their read fails with the box. Start-up's manufacturer list, the diagram and the hotspot file should each follow their own rule, so that missing files look the way users expect.

Right now FormCreate passes paths::manufacturerList(BaseFolder) straight to readCatalogLines. exviewChange hands the diagram path to loadPictureFile. SpeedButton1Click reads the hotspot file the same way. None of them checks for the file first. A missing file therefore always reaches the read, and the read fails with its box. Callers that ought to react in a quieter way, or stop early, have no path that does so.

The cause is that the per-file rule has no home. Each call site would need to know whether its file is tested and what a missing one shows. If I open-code that at every site, the same switch gets copied several times, and the sites will drift apart. I want one member on TForm1, routeFile. It takes the route and the composed path, asks findRouteFile (from catalog/FileRoutes.h) for the file, and hands it back if it is found. If not, it applies route.whenMissing. StatusText sets the route's message through setStatusText. PathInCaption sets the window title to path.text(). Nothing does nothing. ErrorBox also does nothing at this point, because that route means the file is not tested and the read's own failure produces the box. The member returns std::nullopt, so each caller ends its step with a single check. It has to be a member and not a free function, because two of the outcomes touch the form's status bar and caption.

Next come the call sites. FormCreate sets the manufacturer entries only when routes::manufacturerList yields a file. I still need to confirm that the rest of FormCreate, the hotspot defaults and what follows, runs either way. exviewChange returns before setting the picture when the diagram route gives nothing. That keeps the old hotspots in force, as its comment already promises. SpeedButton1Click likewise returns before touching lbmet and HotspotCount. The readers now take a CatalogFile instead of a path. I need to check that readCatalogLines and loadPictureFile accept that, or change them to.

While in this file I also move the window-state machinery out: stateOf, setStateByProgram, resizeEvent, moveEvent, changeEvent, completeSizeNotification, outerSize and keepBarsAtTheirEdges. The header still declares these, and it gains showEvent plus the screen-fitting helpers, so the definitions belong in a source file of their own next to that new work. Without outerSize here, the QWindow include is no longer needed in this file. The header forward-declares QWindow for the new watched-window member. The constructor's literal 1064 by 692 becomes kDesignedClientSize, so the normal-size fitting can use the same designed size.

There are edge cases. A path that exists but is not a regular file, such as a FIFO or a device, has to count as missing or be refused without being opened. That depends on findRouteFile, and I should check what it does. With PathInCaption, the caption shows the composed path text exactly, not a decoded or native form. The message for StatusText is probably a string view, which is why it goes through toString().

Tests should pin each outcome separately. A missing manufacturer list at start-up should leave the drop-down empty and show whatever its route says, with no crash. A missing diagram should leave the picture and the hotspot table untouched and must not run SpeedButton1Click. A missing hotspot file should leave lbmet and HotspotCount as they were. An ErrorBox route should still produce exactly the read's box, and only one. The existing hostile tests, for FIFOs and unreadable files, should keep passing, now that a FIFO is refused rather than opened.